Each of the calculation fuzz harnesses (pgm1, pgm2, pgm3, pgm4, pgm6) carries its own copy of the same code. Each one unpacks the fuzzer bytes into a flags byte followed by little-endian doubles, and each defines its own fold and sameBits helpers. The copies are identical and can drift apart silently. That would make one harness read inputs differently or compare results more loosely than the others. I want one shared definition of the input layout and these helpers, used by every harness, with behaviour unchanged.

In this harness, decode zero-fills a local buffer of 1 + 10·8 bytes and copies in at most that many fuzzer bytes. It then bit-casts each 8-byte slice after the first byte into ten doubles, and tests bytes[0] to decide which of the four optional limits are set. fold maps any double into [lo, hi) using fmod of its absolute value, and non-finite values go to lo. sameBits compares the raw 64-bit patterns. Apart from the count of doubles and how the flags byte is read, the other harnesses unpack the bytes the same way.

The shared fuzz header already provides require in vb::fuzz, so that is where this belongs. I'll add a small Record<N> holding flags and N doubles, plus a decodeRecord<N> template that does exactly what each harness does now: zero-fill, a clamped memcpy, then a bit_cast for each slot. So short inputs still read the missing bytes as zero, and the flag bits keep their meaning per harness. Here bit k means limit k, while pgm3 uses 2 << k. For that reason the flags go back raw, not as named options. fold and sameBits become inline functions in the header. The header then needs algorithm, bit, cmath and cstring. Each harness brings them in with using-declarations next to require, so the call sites in toRealFacade and sameResults stay as they are. In this file, decode just binds v and flags to the record fields, which keeps the rest of the function untouched. The orphaned comment above toRealFacade and the now-unused includes in the harness should probably be tidied later.

A useful test replays the existing corpus of each harness and confirms it decodes to the same Input. In particular, it should check an input shorter than the full record, and an input whose flags byte sets only some of the limit bits. It should also cover fold with NaN and infinity.